When one phase of the payroll upgrade step in clsEboPa::UpgradeData fails, the step can still report success. The run then continues as if the payroll data had arrived. The step should report failure whenever any phase, including the final pay-data phase, fails.

Right now UpgradeData runs each phase but the last through an `after` lambda. The lambda folds the phase's result into the StepKit, updates the caption and moves the progress bar. The last phase, UpgradePayData, is folded directly. The step returns whatever kit.result() gives. I can't confirm here how `fold` combines codes, so I'd want to look at it. Probably it does not make a failure code of 2 win over the others, because a failed phase is not failing the step. I'll track failure locally. A `failed` flag gets set whenever any phase returns 2, including the final UpgradePayData call. When the flag is set, the step returns 2; otherwise it returns kit.result() as before.

I could change `fold` itself, but other steps probably share StepKit. This fix stays local to the payroll step. Folding and progress still run for every phase, and captions for every phase but the last, so the UI behaves the same. A test should make one phase return 2, including the last one alone, and expect the step to return 2. With no failures, the step should return exactly what kit.result() would.